Startup to the first window feels slow. Before the first frame can draw, Qt has to read the system's fonts and, on Linux, open the session bus to learn the desktop's colour scheme, and nothing overlaps this work with loading the application library. Launch should feel quicker.

Today main sets the organization, application name and version, then loads AppLibrary. Only after that does Qt pay for reading the font database, which is most of what the first text costs. On non-Windows systems it also opens the D-Bus session connection to read the colour scheme. All of this happens in series on the main thread. Both calls can be made from a worker, so I can begin them while the library loads. Qt should then find them already done.

I considered putting them on QThreadPool::globalInstance(), as warmUpInWorker probably does for the logo and the SSL setup. But the global pool can outlive the application object. Instead I use a local QThreadPool declared before AppLibrary and, I expect, after the QApplication. Its destructor waits for both tasks however main exits, so neither runs past the application object. The D-Bus task needs a `_WIN32` guard and the QDBus include. Separately, the splash now warms the on-dark logo through BrandLogo::builtInAsset(true). A test can only check that startup still works and exits cleanly, including early exits when the library fails to load.